The screenshot tool draws the main window and, when given a second file, one picture of the History window. The History window now has several views behind tabs: its ranks, the pages the latest run saw, and the top results. Only whichever view is showing gets captured, so the documentation images miss the other views. The tool should accept up to three History picture paths after MAIN.png, drawing one view per file in tab order. Its usage text should read "quillon_screenshot MAIN.png [RANKS.png [PAGES.png [TOP.png]]]". It should still fail with a clear message when any picture cannot be saved.

Today main reads argument 2 into a single HistoryOutput string. If that string is non-empty, SearchTheDemo is told to do the week of daily searches, and SaveHistoryPicture opens a THistoryWindow on the latest run's first keyword, shows it, and grabs it once into that path. Whatever tab the window opens on is all that ends up in the picture. The window has since gained tabs, so a single grab can no longer document it.

The simplest fix follows what the window already offers. I collect every argument from index 2 onward as a QStringList, and I keep using its emptiness as the signal for the week of searches. I open the window once, then step through the paths, setting Window.Views to each index before each grab. Opening the window once per picture would repeat the OpenOn work and could shift the highlighted row between shots. Naming each view on the command line would make the usage clunkier than "in tab order". The order of the tabs is the contract, so the help text and the header comment both list ranks, pages, top.

Edge cases need a check. If someone passes more paths than there are tabs, setCurrentIndex on a QTabWidget ignores an index that is out of range. The extra files would then get a copy of the last view shown instead of an error. That is worth checking against how Views is built, but the usage text bounds it at three. The save loop stops at the first failed save. The failure message joins all the paths with commas, because the loop does not report which path failed. That is coarse but honest. One path still behaves exactly as before, except the picture is taken with index 0 set explicitly, which should be the ranks tab.

Other changes follow from this. The file needs the QTabWidget include, since I touch Window.Views directly. Views has to be reachable from here, so THistoryWindow must expose it publicly. The History window's own source probably needs to confirm that and the tab order. Any script or build step that calls this tool with a HISTORY.png argument still works, but it should be updated to pass the pages and top files too if those pictures are wanted.

A test should run the tool with one, two and three History paths. It should check that each file exists and that the files differ from one another, which shows the tab really changed between grabs. It should also check that an unwritable path produces a non-zero exit and the "Cannot save" message.